Several places open folders and files with raw POSIX calls and close them by hand, repeating the same open/read/close logic with its own error handling each time. The folder readability check in the drive settings should use the shared folder-access code. It should still report the same error.

Right now checkFolderReadable opens the folder with ::opendir on the encoded path and throws Error::fromErrno(errno) if that fails. On success it calls ::closedir straight away. The code is correct, but it is one more hand-written open/close pair like those in findFile, listFiles and readTextFile. Those are moving to the shared helpers in app/fileio.h, so this file should follow and stop including dirent.h and cerrno itself. DirStream fits this case: it records the errno from a failed open in error(), and its destructor closes the folder.

I construct a const DirStream inside the if initializer, test isOpen(), and throw Error::fromErrno(dir.error()). Reading the saved error removes any chance that errno changes between the failed call and the throw. An empty path still throws "Path not found" before any open is attempted. A test should cover three cases: an existing folder passes, a missing path throws the errno-based message, and an empty path gives the fixed text.